Rounded rectangles built with Region::roundRectangle do not match what Windows GDI produces. Their corners use the same "pixel centre inside the ellipse" rule as plain ellipse regions, so they cut too little. For example, pixel (1,1) of a 10 x 10 corner stays inside when GDI leaves it out. Any window or frame whose shape or border comes from this region is therefore off by a pixel or two at each corner compared with the real platform. The corners should follow GDI's traced ellipse outline: a 10 x 10 corner cuts 3, 2 and 1 pixels from its first three rows.

Today roundRectSpans cuts each corner with a quarter of an ellipse, clamping the ellipse size to the rectangle and shrinking the right and bottom edges by one. The corner pixels are chosen the way ellipseSpans chooses them: a pixel counts when its centre falls inside the ideal ellipse. That rule gives a softer corner than GDI. The existing test even records (1,1) as inside, which GDI does not do, so I am correcting that expectation to false.

The fix is to make the corners follow the midpoint-traced outline of the ellipse, the same outline GDI rasterises, and to stop reusing the centre-inside test. I am not changing ellipseSpans itself, because plain ellipse regions are a separate case. I will document in the header comment next to roundRectSpans that its corners deliberately follow a different rule from ellipseSpans, and give the 3, 2, 1 example so the intent is clear.

The existing point checks are too sparse to pin the shape down, so I want a row-by-row test. A small helper intersects the region with a wide one-row rectangle and returns the bounding box's left and right, or {0, 0} for an empty row. I check two bounds. The first is {0,0,101,61}: rows 0 to 59, corner rows [3,97), [2,98), [1,99), and full rows [0,100). The second is {1,1,100,60}, which is the same shape shifted by one pixel with a width and height two pixels smaller. Checking it catches any dependence on size, or on a nonzero origin. The test also covers the row just above and just below each shape, to confirm the shrink by one at the bottom, and it checks that the bottom corner mirrors the top.

Callers will see the change. The gradient frame's rounded mask and border move inward at the corners, so those tests need pixel checks for the top-left corner. In particular, the icon's top-left pixel at (2,2) now lies on the border, so the icon tests should probe (2,3) for the header colour instead. Anything else that compares against rounded-region pixels probably needs a look too.